The test helper that decides which bytes belong to a word treats non-ASCII bytes as word bytes only where `char` is signed. On aarch64, where `char` is unsigned, accented letters break tokens, so the expected results differ by platform. The helper should give the same answer on every platform.

Right now `is_word_byte` accepts ASCII letters and digits and, as its last clause, `c < 0`. That clause is meant to catch every byte of the letters beyond ASCII that the test texts use. It only works when `char` is signed, as on x86-64, where those bytes come out negative. On aarch64 `char` is unsigned, so `c < 0` is never true. Every UTF-8 continuation and lead byte then counts as a separator, and the reference tokenizer splits words that `response_terms` should keep whole.

The fix is to stop relying on the sign. I cast to `unsigned char` and test `>= 0x80`, which picks out exactly the high-bit bytes on both ABIs. I could instead compile with `-fsigned-char`, but that only hides the problem and changes behaviour for the whole build. I'll add a short comment saying why the cast is there. I should also check whether `response_terms` itself, or other helpers in these tests, compare `char` against zero and need the same treatment. A good test runs a text containing multibyte letters and expects identical token lists on both architectures.